The list of interrupted work, meaning findings left by a run that was killed, goes stale during a session. A later pull or import into a site, a start, a stop or a deletion can finish or remove what a killed import's finding points to. That finding still stays on screen until the user dismisses it. Removing an unfinished site whose folder is no longer marked as an unfinished creation fails with a bare "Site not found." and the finding stays. Findings that no longer hold should leave the list by themselves. The refusal should say plainly that the folder was left as it is, and that finding should go too.

Right now AppState builds `interruptedWork_` once and only takes entries out in two places: `dismissInterruptedWork`, and a successful `removeUnfinishedSite`. Work done later in the same run never comes back to the list. `startSite`, `stopSite` and `deleteSite` each finish in a completion lambda that ends the site action, and none of them touches the findings. The `siteDatabaseReplaced` signal fires after a pull or an import replaces a site's database, and nothing that touches the findings listens to it. So a finding that names a backup copy or a marker can point at something that is already gone.

I want one routine that looks at a single site folder again. For each finding on that folder, it asks the finding whether it still holds, and drops the ones that don't. `InterruptedWork` gets a `stillHolds()` for this. For a backup finding it checks that the backup path still exists. Otherwise it checks that the marker file is there. For an unfinished site it checks for the creation marker. My routine, `reviewInterruptedWork(siteFolder)`, does an `erase_if` over findings whose folder equals the given path and that no longer hold. It emits `interruptedWorkChanged` only when something was actually removed, so listeners don't refresh for nothing. I leave unfinished-site findings out of this sweep on purpose. Those are settled by the user, through removal or dismissal, and a routine review should not make them vanish quietly.

Where to call it: the completion lambdas of start, stop and delete, which now capture `site.path()`, and a connection to `siteDatabaseReplaced` in the constructor. That signal carries only the site ID, so I look the site up in `siteStore_` and do nothing if it is gone. I could have rescanned everything with `InterruptedWork::find`, but that would turn up new findings in the middle of a session and costs a filesystem walk each time. Checking the entries we already have is cheaper and can only shrink the list. The check runs on the GUI thread and does one `symlink_status` call per finding on one folder, which is probably fine. I call it after `endSiteAction` and before the status update. For a deletion the folder may be gone entirely, and then `stillHolds()` returns false and the findings go, which is what we want.

Next, the refusal in `removeUnfinishedSite`. SiteLifecycle currently throws `siteNotFound` when the creation marker is missing. That is misleading for a folder that exists and has simply stopped being marked, for example after the user reused it. I'm adding `SiteLifecycleError::Case::notUnfinished` with the folder path as its payload, and a message saying the folder is no longer marked as an unfinished creation and was left as it is. Slugs that escape the sites root or are empty still fail with `siteNotFound`, because they are checked earlier.

In AppState's completion for removing an unfinished site, I treat success and a `notUnfinished` refusal the same way: the finding is erased. The error is still passed to `done`, so the user sees why nothing was removed. Any other failure keeps the finding, so the user can try again. The header comments on both methods need to describe this.

For tests, the SiteLifecycle test should check the error case for each kind of slug. "kept" and "missing" should give `notUnfinished` with the exact message text built from the sites-root path. "../outside" and "" should give `siteNotFound`. Docker must not be called, and the kept folder's compose file must stay in place. On the AppState side, a test should leave a stale backup finding, run a stop or a database replacement, and check that the finding and one change notification go away. It should also check that an unfinished-site finding survives the same review.